When a mesh file has required-element lists such as RequiredEdges, RequiredTriangles or RequiredQuadrilaterals, the progress messages (code 9011) sent while reading it can report more than 100 %. Progress should never go past 100 % and should never go backwards. It should reach 100 % at the end of the read, so callers that drive progress bars get sane values.

The reader reports progress as a percentage of a total that is worked out before reading. The required lists are probably not counted in that total. Their lines probably still advance the running count, or at least the reported fraction. So in a file where those lists follow their element sections, the percentage probably climbs past 100. I still need to check in the reader how the total and the counter are kept. Clamping the value at 100 would be the quickest fix, but it would only hide the mismatch. It would also give a run of 100 % messages before the read is really done. The better fix is to make the lines that are counted match the lines in the total, whichever way the reader's bookkeeping makes cleaner.

The test builds a small file with four vertices and, for each of edges, triangles and quadrilaterals, a section followed by its required list. It reads the file through gridlume_mesh_new_read_mesh_extended and checks that every captured message has code 9011. Each value must be at most 100 and no smaller than the one before. The second-to-last message must be exactly 100, which pins down that the full total is still reached after the quadrilaterals and their required list. The test needs at least two messages for that index to be valid.